The handler tests for the tuning panel repeat what other suites already check. The pitch-level and degree-shift cases walk through transposition paths that the transposition check also exercises. Nearby suites have the same problem: several small tests each build their own fixture and setting for one point that a neighbouring test could cover. The suite is longer and slower to maintain than it needs to be. I want the overlapping level and shift cases gone from this file and the file's header to say where those behaviours are checked now, with no loss of coverage.

This file has two level and shift tests. One chooses a level through Option1_Click away from shift zero. It checks that the bar drops from 5 to 0, that text3 reads "0", that there is a single origin-not-found message for string 20 at 13, the resulting ahenkIndex, ahenkShift and totalDegreeShift, and that focus comes back. The other chooses level 8 at shift zero and then moves the scroll by -1. Both run the same transposition that the transposition check drives across every level from 1 to 8 and every shift from -8 to 12. That check also covers the positions no record lists, such as 13 beyond every row, and it is being folded into one loop over six settings. What these two tests add is mostly arithmetic, and the transposition already pins that down.

I will delete both tests and rewrite the header comment. It will say that this file keeps the setting switch and the resets, that level and shift are checked with the transposition, and that the octave division is checked through the window. I am keeping the fixture. The setting-switch test still uses pos() and the rig. Some details the removed tests held are not obviously covered by the transposition loop: the scroll being set back to 0 when a level is chosen away from shift zero, focus returning, and option5 ending on 2. The window tests probably cover these, since the cancelled-shift test moves the bar back and the option-button test checks focus, but that still needs a look before I drop them.

The other suites get the same pruning. The replay staff test folds into the off-range shift test, which will now also check the staff, currentString and the mandals. The two tuning-window option tests become one, and that test compares the message count against a baseline. Each merged test should assert everything its parts asserted.